The startup waits for the first free-space measurement before maintenance starts. Any request to free up storage that this measurement raises then reaches no one, and the rest of startup sits idle for up to the timeout. I want measuring to begin early, with the wait moved to just before the listeners start. A repeated wait for the first measurement should return at once.

Today startAndWaitForFirstMeasurement drains the semaphore, starts the thread and blocks on tryAcquire until run() releases it after the first pass over the devices. During startup it is called with 5000 ms before DicomAssociationPool, ReportDelivery::resume() and startMaintenance(). That has two costs. First, the freeUpStorage signals from that first pass probably find no connected receiver, because the worker that answers them is set up later. Second, everything after the call waits on slow file systems. I will split the call into startMeasuring(), which keeps its place, and waitForFirstMeasurement(5000), which moves to the end of the start lambda. That is still before the listeners, so a store still chooses its device by measured space.

A semaphore does not fit once the wait is separate, because acquiring it consumes the signal and a second wait would block. Instead I use a bool guarded by a mutex, plus a QWaitCondition with a QDeadlineTimer deadline so that spurious wakeups do not reset the timeout. startMeasuring() clears the flag, so a stale measurement from an earlier run never satisfies a new start. run() sets the flag and calls wakeAll. On timeout the method logs the same warning as before and returns false. The test should pin three things: on each of two starts the wait returns true with the space already stored, a second wait with 0 ms returns true at once, and a missing device is stored as 0.